A server that accepts the connection but never begins its reply currently holds a download until the long silence bound runs out. Give up sooner in that case, with a message that names the server and says it did not answer, so users are not left waiting.

Today a download has only SilenceMs to catch a server that goes quiet, and that bound is sized for a transfer that is already flowing and may pause, so it is long. A server that takes the request and never starts its reply is judged by the same bound. In the HTTP client, setTransferTimeout(TimeoutMs) also cannot tell "never answered" apart from "went quiet mid-reply". I want a separate, shorter answer bound on DownloadLimits (AnswerMs) and on HttpClient (AnswerTimeoutMs). It counts only until the first sign of a reply, meaning metadata, upload progress or body bytes, and after that the silence bound takes over. The watch timer then has to run always, not only when Cancelled is set. The failure message should name the host and port, because a bare "Operation canceled" tells the user nothing. A cancel should be flagged separately on the reply.

The download code probably needs the same split and still needs a look. In the DownloadLimits test I add a case against the silent server with AnswerMs = 500. A value no shorter than SilenceMs would leave both bounds in reach. Because it is set alone, it shows that the answer bound fires on its own. The case expects Failed and the text "did not answer within 0.5 s". That also pins the one-decimal formatting of the seconds.